Failures from the claude usage report have no log line that can be written safely. The user-facing text may contain file paths and e-mail addresses, and the long "not found" message lists install locations. Logging should carry a short, readable reason with private details removed, unless the user turned on private logging.

Today usageErrorText turns a UsageCLIError into text meant for the user, and nothing adapts it for the log. Those reasons can carry a session ID message, paths, or an account's e-mail. The cliNotFound text is long because it lists the places claude can be installed. I want a log-oriented variant, usageErrorLogText, that gives a fixed short phrase, "claude was not found", for cliNotFound. Every other kind goes through a scrubber in the logging module that swaps paths and e-mail addresses for placeholders, and passes the text through untouched when private logging is enabled.

I'm scrubbing patterns generically rather than special-casing each error kind, because the messages come from claude and can change. Since the text is needed outside the CLI, it moves out of pacewise::cli into pacewise, and callers that include the header need their include path checked. Tests should pin the cliNotFound phrase and check that paths and e-mail addresses are masked unless private logging is enabled.